The cloud filter reaches for placeholder records and file status in too many ways. Each operation builds a backing path from the relative path, calls lstat on it, and reads or writes the state record through free helpers or the environment object. Attribute reads, record rewrites, removals, renames, conversion, update and population each repeat that work in slightly different ways. We want one owner of stored status and records, addressed by the relative path or an open descriptor, so every operation behaves the same and can be changed in one place.

Today cloudAttribute, cloudAttributeNames and rewriteRecord each compute `backing(rel)` themselves. They lstat the result and return -errno on failure, then call readStateAt on the stored path. rewriteRecord writes back through `env().writeStateAt(stored, ...)`. The same pattern appears in removeFile, removeFolder, renameItem, checkFolderEmpty, ensurePopulated, convert and update. The descriptor-based readState and `env().writeState` are used in placeholder creation and population. So knowledge of where records live and how they are reached is spread across the filter.

I'm routing all of it through a `store_` member. It offers `status(rel, &st)`, which returns an errno or 0. It also offers `readRecord` and `writeRecord`, overloaded for a relative path and for an fd. Here the errno convention matters. The old code returned `-errno` right after lstat. With status handing back a positive error, I return `-err`, which keeps the negative sign callers expect. cloudAttribute still maps `record.error` to -EIO. cloudAttributeNames still ignores read errors. rewriteRecord still takes the inode lock after status and before the read, and still turns a write error into its negative. Renames must read the record through `from` and `to`, not through the backing paths. Some callers still need `backing()` for raw syscalls like truncate or open, and I leave those alone. In the same pass, the listing's dirFd becomes an owning handle, so `.get()` is passed where a raw fd was used.

Tests should check several behaviours. A missing path yields -ENOENT from attribute reads and from rewriteRecord. A corrupt record yields -EIO. A write failure surfaces negated. Reading "state" still settles a pending hydration first. Attribute names still list id and pin only when they are present.